The message box remembers "don't display/ask again" answers by opening the default application QSettings on its own. Where those answers go therefore depends on global organization and application names. Tests have to set those names and then check that the settings file lands in a throw-away home. The message box also cannot be pointed at a particular profile, unlike other code that is moving to one shared profile. The caller should be able to choose which profile keeps these answers, and be able to choose none. A box built without a profile should still work, just without remembering anything.

Right now `hasRememberedAnswer` and `endWith` each build a default-constructed `QSettings`, enter the `kProfileGroup` group, and read or write `profileValueName()`. The storage location is implicit global state. The test proves this: `initTestCase` has to call `setOrganizationName` and `setApplicationName`, then assert that `QSettings().fileName()` sits under the temp home. `RememberedControls` and the remembered-choices code are moving to an injected `ProfileStore`. The message box should do the same so every part of the application writes to one explicit store.

I'll add a trailing `ProfileStore*` constructor parameter that defaults to null. The box does not own it, so existing call sites keep compiling and simply get no persistence. I'm choosing a nullable pointer over a reference because many boxes never offer a don't-again checkbox, and forcing a store on every caller would be noise. `ProfileStore` appears to work with full keys rather than `beginGroup`, as the `group + "/" + key` style elsewhere suggests. So I'll add a public `profileKey()` that returns `"MessageBoxes/" + profileValueName()`. Tests can then read the stored value without copying the group name.

There are a few edge cases. If the profile is null, `hasRememberedAnswer` returns false even when the style offers don't-again, so the box always asks. `endWith` skips the write, still stops the countdown and ends the dialog. The existing rule that -1 (countdown end with no buttons) is never stored stays the same, and so does the -1 "no answer" default on read. The header comment has to say that the answer goes to the profile given at construction and that nothing is stored without one. The QSettings include goes away and the forward declaration of `ProfileStore` comes in.

In the test, I'll create a `ProfileStore` on a file inside the temp home and pass it to the remember tests. I'll check `profile_->value(first.profileKey())` equals `IDNO`. I'll also confirm that a second box with the same text but a different title returns straight away without ever being shown, and that an unchecked answer is not kept. Everything runs without touching application names.